After a layer is rotated and that rotation is undone, the next stroke on the layer can paint differently live than it does when the document is replayed. The watercolour and finger tools pick up colour from beyond the restored layer's edge. The pen starts from whatever the rotated image left in the flow image outside the document. A stroke should paint only from its own layer's current contents, so that live painting and replay agree. Without that, undo history and saved documents diverge from what the user saw.

The flow image is loaded from a layer through TPaper::loadFlowImage, which hands flow.loadLayer the layer index, the image and the force flag, and nothing else. Rotating a layer grows its image, and the flow image grows with it. When undo gives the layer back its smaller image, the flow keeps the larger size, because it never shrinks. It then reloads only the part of the layer that lies on the document. The pixels beyond the restored layer's edge, and beyond the document's edge, still hold what the rotated image put there. Dabs that sample neighbouring colour (watercolour, the rub pen) can read those stale pixels, and the pen can build on them. Replay doesn't carry that leftover state, so the two results differ.

The root problem is that the flow can't tell whether what it holds still belongs to this layer's image. An index alone doesn't identify the image, so I plan to also pass the layer's id from loadFlowImage. loadLayer and the flow side then need matching work so that stale content outside the loaded region is no longer used. Exactly how TFlowImage keeps and compares this still needs a look. One alternative is simply shrinking the flow on undo. I'd rather not, because the flow is designed never to shrink, and that would only treat a symptom.

The test pins down three cases: watercolour along the layer's edge, finger along an edge, and a pen stroke beyond the document on a layer first scaled larger than the document. Each case paints, rotates, undoes, paints again, and then requires that live painting and replay match.